Several test helpers each carry their own copy of a "hold this callback until released" gate: a mutex, a condition variable, entered/open flags, and wait-entered/open methods. The copies are identical in behaviour but are maintained separately, so a fix to one can miss the others. The test support code should provide one shared gate that these tests use, with no change to what the tests check.

Right now OpenedGate in the event-thread tests, the written/closed Gate in another test file, and GatedCloseTransport in the fake transport support each keep a mutex, a condition_variable, and entered and open flags. Each implements the same protocol by hand. The holding side marks entered, notifies, and waits until open. WaitEntered blocks until entered, and Open sets open and notifies. I want to move that protocol into a shared gate type in the test support code, with Hold, WaitEntered and Open. Each helper then keeps only what it filters on: OpenedGate its port name, the test Gate its handle, and GatedCloseTransport nothing at all.

The filters must stay outside Hold. OpenedGate calls Hold only when the name matches, and the other Gate gets a small HoldFor that compares the handle first. Its old Hold read handle under the lock, so I need to make sure handle is set before any callback can fire. The test probably already does that. The condition_variable includes go away from both test files. The transport header includes the shared gate and forwards WaitCloseEntered and OpenGate to it. No new tests are needed, because the existing tests that use these gates act as the check that behaviour is unchanged.